The exchange-rate program always creates a full widgets application and links the user-interface library, even for unattended runs on machines without a display. Without a display it should run as a plain console process that never loads the GUI. A GUI library that cannot be loaded should degrade to "no display", not a failure.

Today main always builds a QApplication, switching to an offscreen platform when HayPantalla is false. It picks OperadorQt or OperadorSinPantalla and passes a DialogoAccesoSinPantalla into EjecutarCotizacionAuto, which passes it on to IniciarSistema. The window run constructs frmCotizacionAuto directly in the run function. That ties the run, and so the headless path, to Qt Gui and Widgets at link time. I want the widgets part behind an interface that main loads only when a display is reachable. The interface creates the application, the operator, the access dialog and the window run.

Threading the dialog through every signature would drag the GUI dependency back in. So the context holds the dialog, and a lookup falls back to the headless dialog when none is set. IniciarSistema loses its dialog parameter. EjecutarCotizacionAuto takes an optional interfaz pointer after lineaComando. If the operator is not interactive or no interfaz is given, it reports SinPantalla. Other callers of IniciarSistema and EjecutarCotizacionAuto need updating. Tests should check three things. A null interfaz with an interactive operator yields SinPantalla. An unset dialog answers "not accepted". The unattended path still works with a plain QCoreApplication.